The topic-table check still refers to its language strings through bare numbers written only in this file: the "error in row" prefix and the message about a publish row's time being out of range. The other checkers are moving to shared, named text identifiers grouped by screen. This file should do the same, so that topic texts are defined once, are readable, and cannot drift from the catalogue. The messages users see must stay exactly as they are.

Today the file declares two local constants, Text_Error_Row as 1351 and Text_Time as 1389, right next to Time_Limit. check_publish_row returns the time text when a row is on a timer (OnTimer is "Y") and its time is below 1 or not below Time_Limit. check_table then builds its message from the error-row text, the row number, the rule's text and the rule's tail. These local numbers duplicate knowledge that should live with the topic screen's other texts. The listener, legacy listener and EtherCAT checkers, and the diff report, are being switched to per-area headers at the same time, so I'll include the topic texts header. I'll use topic_text::Error_Row and topic_text::Time_Out_Of_Range and delete both local constants. Time_Limit stays because it is a limit, not a text.

I keep the numbers in per-screen headers rather than a single global enum, because each screen owns its own range. I need to check that Error_Row and Time_Out_Of_Range in the topic header resolve to 1351 and 1389. Otherwise the wording users see would change without warning. subscribe_rules still names text_template as a bare 1380. Moving that one can wait. A test should pin down the exact message for a timed publish row whose time is 0, and for one whose time equals the limit: the row prefix, the row number and the time text.